Coordinate and GPS point lists are often spreadsheets saved as CSV in UTF-8, sometimes with a byte-order mark. Today their bytes are taken as 8-bit text, so accented names come out garbled. Characters that cannot be shown in the program's code page should be reported to the user. The plausibility check on a read is also wrong both ways. A file whose rows never name a point with its position or value is accepted. A file that opens with a long title block can be refused for those title lines. The user should also see the first line that gave a point numbered 0.

Today `ReadLines` and `ReadWhole` open a `TLineSource` and hand its raw bytes to the format. For instrument formats that is right, since instruments write their own 8-bit text. Coordinate lists and GPS point lists, though, are usually produced on a computer. The format types 31, 32, 36, 37, 38, 41, 43, 44 and 51 should therefore have their lines decoded from UTF-8 into the code page of the message file when the file really is UTF-8, with a leading byte-order mark stripped. I keep the decision per format type in a small table and a `MayBeUtf8` predicate rather than decoding every file. Guessing UTF-8 on an instrument file could misread bytes that were never meant as UTF-8.

A `DecodeText` helper resets `mDecodedAs` and switches decoding on for those formats. A `KeepDecoding` helper runs in the existing scope guards, next to `HadText`. It keeps the encoding the decoder settled on and passes the count and first line of replaced characters to `mNotes`, so the user is told which characters became "?". Keeping the encoding matters for `ShowLinesOfRecords`. That function reopens the file to quote the first offending line, and it must decode with the same encoding, so the quoted text matches what was read and the file is not scanned a second time. The same function should also quote the first line of `NumberedZero` rows, alongside `NoPosition` and `Nameless`. The new message texts for that and for replaced characters are already laid out.

The bounds check has two holes. At the end, if `rows` is positive, the only test is troubles against sound rows. A file that yields rows but not one sound row, with fewer than `kMinTroubles` troubles, passes. Such a file is almost certainly not of the chosen format. So at the end, when `rows` is positive and `sound` is zero, I refuse it with a message saying none of its lines gives a point with its position or a measure with its point name. The other hole is the reverse. Title lines (job, date, column names) before the data each count as a trouble. A long title in a short file can push troubles past `sound * kTroublesPerSoundRow` and get a good file refused.

For the title I record the trouble count before each line in `mTroublesBeforeLine`. In `ReadLines` that happens at the top of the loop. In `ReadWhole` it happens after each line's `CheckBounds`, so the value always means "before the current line". The first time `CheckBounds` sees a sound row, it fixes `mTitleTroubles` at that count, capped at `kTitleTroubles` (100). That count is then subtracted from the troubles in the ratio test. Until a sound row has come, `mTitleTroubles` stays at -1 and nothing is subtracted. The cap keeps a file full of garbage before its first good row from being excused. The computation of `sound` has to move above the early return for non-probe lines, because the capture must happen on every call and not only every `kProbeLines` lines. That makes `CheckBounds` non-const, and its declaration changes with it. `ReadFormat` resets both new members.

The edge cases need care. A sound row on the very first line gives zero title troubles. In whole-file formats, `sound` equals `rows`, so the first stored row fixes the title. The at-end refusal with no sound row ignores `Stations`, unlike the probe test. A file of stations only, giving rows, is probably rare enough to accept that.

Tests should pin down several things. A UTF-8 CSV with a BOM and accented names decodes correctly. Unmappable characters are counted, with the right first line. An instrument format with high bytes is left undecoded. The quoted line in `ShowLinesOfRecords` matches the decoded text. A file with a few dozen title lines then good rows is accepted, while one with more than 100 junk lines and few rows still is refused. A file giving rows but no sound row is refused at the end. The first `NumberedZero` line is reported.